Changing the physics frequency updates toys and joints, but particle emitters that already exist keep the step length they were made with. Their particles then fly and fade at the wrong speed for the new rate. A replay recorded under the new frequency also would not reproduce them. Every particle system the game owns should pick up the new step when the frequency changes. That covers both the simulated ones and those belonging to the robot builder. A frequency of zero or below should still be ignored.

Today ApplyPhysicsFrequency derives dt from the frequency. It writes dt and its half-square into each toy's mStepLength and mHalfStepLengthSquared, and sets every joint's mStepLength, but it never touches particle systems. A ParticleSystem keeps its own mDt, mInverseDt and mHalfDtSquared from whenever it was created. Any emitter made under the start-up step therefore keeps integrating with the stale values after SetPhysicsFrequency runs. That is the drift, and the reason replays diverge.

The fix goes in the same place as the toy and joint updates. I loop over mParticleSystems and also mEditParticleSystems, since builder-owned systems are just as stale. I call SetTimeStep(dt) on each rather than poking the three fields from the game. That way the system keeps mDt, its inverse and the half-square consistent itself. I still need to confirm SetTimeStep sets all three. Rejecting zero and negative frequencies probably happens before ApplyPhysicsFrequency is reached, since the existing test already expects toys to keep their step. So particle systems should inherit that behaviour for free.

In the test I extend the frequency case to create two systems with CreateParticleSystem. The last argument is false for one and true for the other, which I take to put one in each list. Both exist before the frequency changes. After setting 100, each must report mDt of 0.01, mInverseDt of 100 and mHalfDtSquared of half of 0.01 squared, labelled by GetName so a failure shows which list broke. Inside the existing loop over the rejected values 0 and -210, one system's mDt must stay at 0.01. The test needs the ParticleSystem header for the field access.